Saving a data file currently breaks things it should leave alone. A symbolic link at the path gets replaced by a plain file. The file's permission bits are lost. A file the user marked read-only is overwritten anyway. A power cut right after a save can bring the old file back. Reading a path that turns out to be a FIFO hangs the program. When a save or read fails, the caller cannot tell why. Temporaries left by a killed save pile up in the folder for good. Saves and reads should avoid all of this and report their reason when they fail.

Today readFilePrefix checks that the path exists and is not a directory, then calls fopen. Anything else that exists gets opened, including a FIFO, and opening a FIFO for reading waits for a writer with no limit. writeFileAtomic builds a temporary named after the target plus ".tmp" and a decimal number from rd() & 0xFFFFFF. It opens that file with a plain "wb" that does not fail if the file already exists, writes, flushes and fsyncs, and then renames it over the target with std::filesystem::rename. Three problems follow. The rename replaces whatever directory entry is at the path, so a link becomes a regular file. The new file gets the default creation mode instead of the old file's bits. And a read-only file is replaced as long as its folder is writable. Neither function says why it failed; the FileResult value is all the caller gets.

I'll split the implementation into a Windows part and a POSIX part, because the fixes depend on raw calls. On POSIX the read opens the path with O_NONBLOCK so a FIFO can't stall it, then uses fstat on that descriptor to require a regular file. Checking the descriptor I actually read from is better than checking status by name first. ENOENT from open maps to Missing. The read loop retries on EINTR. For writing, I first resolve symlinks by hand, capped at 40 hops so a loop just leaves the link as it is. A relative link target is joined to the link's parent folder. If a regular file is being replaced, I use access(W_OK) to refuse files the user can't write. I also refuse files with no write bit at all, because access would let root through. The temporary is created with O_CREAT | O_EXCL and then given the old mode & 07777 through fchmod. Writes loop on EINTR, and a write that returns 0 counts as ENOSPC. After fsync, close and ::rename, I fsync the parent folder so the new directory entry itself reaches the disk. On Windows the same checks reduce to _wstat64 for the read-only bit and "wbx" for an exclusive create.

Failure reasons go through an optional std::error_code* parameter that defaults to null, so existing callers still compile. errno values use generic_category. Our own two reasons, NotRegular and ReadOnly, get a small error category and an is_error_code_enum specialization so they convert directly.

The temporaries get a recognisable name: the target name, ".vandrel-tmp-", then exactly eight lowercase hex digits. That lets a cleanup function match them strictly. It also has to recognise the old "<name>.bin.tmp<digits>" form; the old number never exceeds 0xFFFFFF, so at most eight digits. The cleanup looks only in the given folder. It skips symlinks and non-regular entries, and skips anything written at or after a start time, so a save that is running right now is never removed. Where the cleanup gets called, probably at startup when the data folder is opened, still needs a look.

Edge cases: a link pointing at a missing file resolves to that path, so the save creates the file there. An empty parent path makes the folder sync use ".". A close failure only counts when everything before it succeeded, so the first error is the one reported.

Tests should cover these points. A full disk, simulated with a file size limit so it works under root too, must leave the old file and no temporary behind, and must set the reason. A save through a relative link must keep the link and the file's mode. A read-only target must be refused. A FIFO read must return ReadFailed promptly. The name matcher and cleanup need tests too, including files newer than the start time.